The text of a scoped IPv6 address, such as a link-local one, drops its scope. When that text is turned back into an address for a TCP retry or a later exchange, the next socket no longer reaches the same interface. The text should keep the scope, written as the interface's name or as the number, in a form the text parser accepts back.

Today TzvIPAddress6::ToString copies sin6_addr into a byte array and returns IPv6ToText of it. It never looks at sin6_scope_id, and an existing test even pins "fe80::1%1" to "FE80::1". Callers feed that text back through CreateFromText for the next socket, so a link-local address loses its interface. I want to append "%" and the scope, but only when sin6_scope_id is nonzero, so unscoped addresses print exactly as before. The interface name reads better than the number, so I'll try if_indextoname and fall back to the decimal number when no interface has that index. I'll put this in a static ScopeText beside IPv6ToText and document it in the header, along with the new ToString behaviour.

The test that asserts the scope vanishes has to be replaced. The new one covers a scope given by name ("%lo"), by the loopback's index (which should show as "lo"), and by an index no interface has (shown as the number). Each text goes through CreateFromText and back and must keep the same sin6_scope_id and still pass IsIPAddress.